On a loaded machine the GUI tests are flaky. They wait fixed, short times for things that are sure to happen, such as a pedal's popup menu opening after a click-drag or closing once dismissed. A slow run then fails as if the code were broken. The tests should wait for the outcome and fail only when something truly hangs.

The pedal drag test presses, drags 5 px and releases. It then calls pumpMessagesUntil with a 2000 ms limit, waiting for the desktop's component count to rise above `before`. After dismissAllActiveMenus it waits again, also up to 2000 ms, for the count to fall back. If the machine is busy, the menu can take longer than that to appear or go away. The test then fails the EXPECT_GT, or carries on with a menu still open into the 6 px case. The limit exists only to catch a hang, so the right limit is the shared hangMs from the test helpers, not a number that guesses at speed.

Both waits already end as soon as the condition holds, so passing runs take no longer. The assertions stay as they are, including EXPECT_EQ (drags, 0). I will use the same constant in the other wait sites across the suite so there is one place that defines what counts as a hang.